The request channel takes a call's body up front, so every caller has to read it before the token check runs. The WebKit side dodges this by doing its own ownership check first, while the HTTP side copies the body regardless. A call without a command name, which invoke uses to probe the channel, still goes on to build a request. The channel itself should refuse foreign calls without ever reading their body, and answer the empty-name probe with null.

Today from_http takes a std::vector of body bytes. So the scheme handler in serve_call calls from_own_document itself and reads the body only when the call is ours, which repeats the check the channel already makes. The HTTP host copies http.body every time. If the decision about reading the body lives with each caller, the channel can't promise what its comment claims. I'll pass a BodyReader, a std::function returning the bytes, and call it only after the method check, the command decode and from_own_document have all passed. It is called at the point where put_body runs, so it happens at most once. A flag or an optional body would still leave the reading to each caller, which is why I prefer the callable.

I'll also return Response::json(nullptr) when the decoded command is empty. This has to sit after the ownership check so a stranger's probe is still refused. Both call sites change to lambdas, and the header needs <functional>. The tests wrap bodies in a small body() helper. The stranger test should assert that its reader never runs, and it would be worth pinning down that the empty-name probe comes back null.